The data module currently reaches into the main window to drive the status bar's progress bar and text and to toggle the focus highlighter. Because of this, core code depends on the main window class. Routines run without a window, as in tests and batch use, either lose their progress and status or need special cases. The data module should keep the progress maximum, position and status text itself and announce changes, so whatever window exists can show them. The focus highlighter should work with no main window. The window should pick up the current state when it is created.

Right now ProgressoMaximo, ProgressoPosicao and ProgressoMaximoPosicao check frm_Principal and its BarraProgresso and push values straight into the QProgressBar. A local helper, definirMaximo, keeps the bar full when the new maximum falls below the current value. Everything is wrapped in try/catch, and processEvents runs at the end. Foco forwards to frm_Principal->setFoco, which only sets a style sheet on qApp. So the data module includes Tfrm_Principal.h purely for these calls, and outside a window the progress state is simply dropped.

The cause is ownership in the wrong direction: core state lives in a widget. I'll keep the state in TDM as m_progressoMaximo, m_progressoPosicao and m_textoStatus, and emit it through a progresso(maximo, posicao) signal and a textoStatusAlterado signal. The main window connects to both and copies values into BarraProgresso and TextoStatus. It also reads the current values through getters when it is built, so a window made after some progress still starts in sync. A TextoStatus(QString) routine joins the three progress routines, so callers such as the export code and the document-conversion helpers stop touching the label directly. ExportarPlanilha can then save and restore m_textoStatus instead of reading the label's text. The converted text (MemoPDF/MemoTXT) moves onto TDM too. That removes the g_linhasSemJanela fallback.

I could keep the widget pointer and just guard it better, but that leaves core tied to the shell. A signal is the decoupling the code already leans toward, because DM already emits conexaoEstabelecida and mostrarNotasVersao. For Foco, the body never used the window at all: it sets a style sheet on qApp. I'll move that body into TDM and make Foco static, guarded by qApp, and drop setFoco from the window.

Clamping has to keep the old behaviour without Qt's bar. The minimum is always 0 now. A negative maximum becomes 0, and the position is clamped into [0, max] on every call. Lowering the maximum below the position therefore leaves the bar full rather than empty, and a position beyond either end shows the nearest end. Default state starts at maximum 100 and position 0. The conversion helper still passes max(1, maximo), so a one-line document draws an empty bar instead of a busy indicator. That one matters because setRange(0, 0) on the window side would otherwise show Qt's busy look. The try/catch goes away because nothing here throws any more. processEvents stays in each call so cancel buttons keep working inside long loops.

Other places need attention: every includer of Tfrm_Principal.h in core, the window's constructor wiring, and the header. In the header, the new members and signals need declaring, TextMemo needs including, and Foco's comment needs updating. The window file probably moves to a shell folder, so include paths in tests change.

Tests should pin down several things. A status text set through DM reaches the window's label. Progress shown during a wide export updates the bar and returns to 0. The previous status text is restored after export. Clamping holds when the maximum shrinks below the position, and when a position falls outside [0, max]. Conversions run without any window still keep their lines in MemoTXT.